When a session is opened and one of its plug-ins can't be found, the slot looks empty. Nothing tells the user that a plug-in was there or why it failed to load. A failed load the user picked also fails silently, with only a log line. Slot edits such as a successful load or a drag-move don't count as changes to the session.

I want a missing plug-in's slot to show its name, marked as missing, with the reason and what to do. It should be removable with a right-click. Load failures should tell the user why. Successful slot edits should mark the session as edited.

Today SlotComponent's refresh shows "[empty slot]" in grey whenever readIsEmpty is true. A slot whose record came from a session but whose plug-in couldn't be loaded looks the same as an unused one, and mouseDown on an empty slot always opens the picker. The static onLoadFinished takes only the name and error and just writes a log line. So a failed load leaves the user looking at an empty slot with no explanation, and a successful one never reaches the session's edited state. I'm adding a small missingOwner() helper. It returns the channel only when the slot's record reports isMissing(). In that case refresh draws the record's missingName plus "(missing)" in a new orange missingNameColour. For the reason and the advice I need a tooltip, so SlotComponent also becomes a SettableTooltipClient, and the tooltip is cleared in every other state. A right-click on such a slot goes to confirmRemovePlugin, while a left-click still opens the picker.

onLoadFinished gains a RackEngine* parameter. The callbacks capture a WeakReference to the engine, because the rack may be gone by the time the async load ends, and the header needs a forward declaration of RackEngine. On success it calls markSessionEdited; on failure it also shows a warning alert. The move and drop paths should mark the session edited when they are accepted. Tests should pin down the missing label and tooltip, right-click removal only on missing slots, and the edited flag after a successful load but not after a failed one.